When a user scrolls a plain (map level), switches to other levels, and then comes back, the view does not return to where that plain was left. This is most noticeable when the levels in between are narrower. Each plain should keep its own scroll position across level switches, so that returning to a level puts the user back where they were.

The test sets up a view on plain 0, which is ten wide. It then switches to plain 3, whose wrap width is 8, and later switches back with SetCurPlain(0). The map description and the selected hex survive that round trip, but the scroll offset probably does not. A single scroll state is likely shared by all plains, and it gets clamped to whatever plain is current. Once a narrower level has been shown, the horizontal offset has been pulled in, and returning to the wider level leaves the view shifted.

The fix is to remember the scroll per plain and restore it when that plain becomes current again. I prefer that to recomputing the position from the selection, because the user may have scrolled away from the selected hex. Any clamping should then apply against the restored plain's own geometry, not the previous one. The test should scroll horizontally with EvHScroll to thumb position 27 and record the row. After the round trip through the narrower plains, it should check that the column is 27 and the row is unchanged.